The streamed GIL trace cannot tell apart two threads that the kernel gave the same native id one after the other. In the timeline their holds and waits merge into one track. The trace is also too fine to read on busy programs: every tiny hold and wait becomes its own span. It should be possible to trace with a chosen resolution, with the default kept for existing callers, so that short activity is summarised instead of drawn one by one. The trace should also line up with other traces of the same process.

Today each timeline_entry carries the thread's native_id, an event byte, a flags byte and a uint16_t field called reserved. timeline_add always stores 0 in that field. So once a thread ends and the kernel reuses its id, the reader of the ring sees one thread where there were two. The reserved slot is exactly 16 bits, and filling it keeps the entry at 16 bytes. I am giving thread_record a uint16_t serial, the low 16 bits of the thread's number in the process, and timeline_add will copy record->serial into the entry where the zero used to go. That is cheaper than widening the entry or tracking thread exits in the reader. The serial wraps at 16 bits, but a clash needs an id reuse and a serial wrap at the same time, so it is good enough for splitting tracks. The serial still has to be set when a record is made, probably from a process-wide counter, and that code needs a look.

The stream entry point start_trace_stream gets a resolution_ns parameter. The streamer uses it to merge short holds into spans on the GIL track and to average the counters. I am also changing the export named in its comment to vandrel_gil_trace. The exported vandrel_trace_stream keeps its signature and passes the 5 ms default. The new export takes the resolution, 0 to 1 s. The timeline bytes header grows to version 2 with the CLOCK_MONOTONIC origin and the pid, so the Python formatter has to read the new layout and the serial.

Tests should cover several cases. A thread that exits and is replaced by one with the same native id must show up as two tracks. Resolution 0 must keep every span. Holds shorter than the resolution must appear only in merged spans and counters. vandrel_trace_stream must still behave as it did with the 5 ms default.